The updater soak test and the settings tests carry more bookkeeping than they need. The soak loop tracks the currently installed program in a copied string and checks faulty and good cycles in two separate branches, although which program to expect follows from how many installs have succeeded. The control-reading loop tracks two counters that move together. The kernel handle counter is exposed in the soak helper header even though it is only needed inside its own file. Three of the odd-shape settings cases should also leave the fuzz table. Behaviour and coverage of the remaining checks must not change.

In `UpdaterCyclesWithFaults` the dialer file starts out holding `programs[1]`, and `current` holds a copy of the same bytes. Each cycle serves either a fault or `programs[installed % 2]`. After the updater exits, the test reads the file. On a fault it expects the bytes to equal `current`. Otherwise it expects `next`, copies the new bytes into `current`, bumps `installed` and records the updater's usage. `current` is always just "the other program". When `installed` is even, the file holds `programs[1]`, and when it is odd, `programs[0]`. So the expected old program is `programs[(installed + 1) % 2]`, and I can take a reference to it next to `next` instead of keeping a string copy alive across 300 scaled cycles.

With that, both outcomes reduce to one comparison: the file equals `fault ? old : next`. The message needs to cover both, so I'll word it as the expected program not being there whole. The branch that is left only counts and records the updater's usage. A fault bumps `faulty`, and a success pre-increments `installed` and assigns `g_updaterSeen` to `start` on the first install and to `end` afterwards. That is the same order as before: increment, then test for 1. One small loss is the separate wording for "a faulty download changed the program". `SCOPED_TRACE` still gives the cycle number, and `i % 4 == 3` tells which kind of cycle it was, so the failure stays easy to place.

In `OpenOn` the loop walks control ids from `IDC_CONNECTION_NAME` to `IDC_REDIAL_FLAG` and snapshots `fields.size()` into `n` before each push. I'll let `n` be the loop variable, running from 0 through the id difference, and derive the id as the base plus `n`. This matches the old indexing only if `fields` is empty when the loop starts. I still need to check where `fields` is declared. If anything is pushed before this loop, `fields[n]` would point at the wrong entry. The bound compares a `size_t` with an int difference. That is fine while the ids ascend, but a sign-compare warning is possible, so I'll watch the build. The "field n + 1" numbering is unchanged.

In `SettingsFuzz` the cases "missing section", "duplicate keys and sections" and "keys without =" come out of the odd-shapes table. They pin specific parser decisions rather than robustness against size or encoding, which is what the rest of the table is about. Before removing them I need to confirm the settings parser's own tests cover those behaviours, so coverage isn't silently lost. The remaining entries, the 10 MB file, UTF-16 with BOM and 100,000-byte lines, stay as they are.

`KernelHandles` is declared in the soak header with the Wine note, and defined just after the anonymous namespace closes. It's probably used only by `Measure` in the same file. I'll move it inside the anonymous namespace, carry the note to the definition, and drop the declaration. I need to search for other callers first, since any outside user would stop linking.

For testing, the soak test has to pass unchanged at scaled and full counts, with `start.handles` and `end.handles` still above zero. A quick sanity check is to break the updater's write on a good cycle and confirm the combined expectation fires. Then do the same on a fault cycle, to confirm the old program is the one expected.